Sorting a grid column through the filter proxy is slow on large tables. Today every value is turned into a Turkish text sort key, even numbers, amounts and dates. That adds cost and probably orders values as text instead of by their real value. Clicking a column header should sort quickly and correctly for every column type, and Turkish text order should stay as it is.

Right now `GridFilterProxy` keeps `m_sortKeys`, one list of `TurkishText::sortKey` strings per column, built from the EditRole of every source row. The old `isTextLike` check hints that `lessThan` splits text from other values. Even so, the key cache is text-only. Non-text cells probably still pay for a `QVariant` comparison through `ValueOrder` on each call. I plan to reduce each column once to what is actually compared. Dates become Julian days and other numeric or money types become integers or reals, with a parallel empty flag per row. Text keeps its sort key. A column whose non-empty cells differ in metatype falls back to comparing value by value. I'm not keeping one string cache for all types, because it loses numeric order. I'm also not comparing variants on every call, because that is the slow path.

`sourceDataChanged` has to patch the typed cache cell by cell through `setSortCell`. If a new value doesn't fit the column's type, or the row count changed, it drops that column's cache. I'm also making `sortKey` table-driven. Tests should cover dates, amounts, mixed columns, empties, and an edit that changes a cell's type.